Renaming a v2.3U file with `rewrite_name` reports the same failure code, -1, for an empty path as for a file that cannot be opened. Callers cannot tell a file that was never touched from one whose write failed. I want distinct return codes for these cases so the UI can report accurately and react correctly.

Today the declaration of `rewrite_name` documents 0 for success and -1 for an empty path or a file that cannot open. So one code covers several failures: the path is bad, the file cannot be read, or the write back fails. A caller showing an error or deciding whether to retry cannot know whether the file on disk changed. A file too short to hold a name should probably count as a read failure too, since nothing sensible can be written over it. I'm splitting the result into three codes. -1 stays for an empty path. -2 means the file cannot be read or is too short to hold a name, and nothing is written. -3 means the file cannot be written and the file stays as it was. This matches how `is_lap_marked_file` already uses graded negative codes.

The -3 promise is the hard part. The implementation has to read everything first and only then write, so a failed write does not leave a truncated file. Whether it truncates or goes through a temp file still needs a look. Every caller that compares against -1 must be checked. Tests should cover an empty path, a missing file, a file shorter than the name field, and a read-only file whose bytes stay unchanged.